When a file cannot be replaced, the German message says only "Die Datei kann nicht ersetzt werden: …" and does not name the file. Users need to know which file failed, as the other file errors already say. The German message for a failed replace should name the file and then give the reason.

The catalogue kCatalogue maps English core messages to German. The sibling entries such as "Cannot create %s: %s" name the file with %1 and give the reason with %2. The replace entry is the odd one out: its key is "Cannot replace the file: %s." and it carries only the reason. The core probably now reports the path as well, producing text like "Cannot replace /a/formular.htm: Input/output error." That text no longer matches the old key, so it would not be translated. I change the key to "Cannot replace %s: %s." and the German text to "Die Datei %1 kann nicht ersetzt werden: %2.", keeping the trailing period so it matches the sentence form the core emits.

It still needs a look whether any caller still emits the old wording, because that wording would then stay in English. I also need to confirm that the core formats this message with the path first. The test should pin the whole German sentence for a real path together with a translated reason, "Ein- oder Ausgabefehler". That proves both placeholders land in the right slots and that the nested reason is translated as well.